The play queue has no upper bound, but loading a playlist stops at a fixed number of entries. The result is that a queue grown past that number, for example the queue kept between sessions or one saved as a playlist, cannot be read back in full. The queue should never hold more than one playlist can add, whoever is adding to it. When a playlist only partly fits, the user should get a message naming the limit, the playlist and how many of its titles were taken. Once room frees up, adding must work again.

Today Add returns void and always appends. LoadM3U hands every listed path to Add inside a change batch, so only the reader's own cap, kMaxPlaylistEntries, holds a playlist back. Nothing stops repeated loads or single adds from pushing the queue past what a playlist can carry. So a queue written out and loaded again comes back short. This matters because the kept queue goes through that same round trip.

The cap belongs in the queue, not in each caller. I am setting the queue's maximum equal to kMaxPlaylistEntries so the two cannot drift apart. Add and AddUnread both refuse when full and return false, and a shared Append does the push, the report and Changed. LoadM3U keeps calling Add until it refuses and counts what it took. Once the batch is closed, if not every path was taken, it throws TPlaylistError with the limit, the playlist's path and that count. Because the batch closes first, whatever did fit is reported before the error reaches the caller. Checking once up front against the playlist's size would not help, because a load into a queue that is already partly full has to take only what still fits. The refusal must also leave the added-item event untouched, so nothing downstream hears about an entry that does not exist.

The test should fill the queue to two below the limit, then load a five-line playlist. It pins the exact German message with the count 2, a queue size of exactly the limit, and "b.mp3" as the last entry. It then checks that a plain Add and AddUnread both return false and report nothing. After RemoveItem, Add must succeed again and bring the size back to the limit. The test also asserts that the queue's limit equals kMaxPlaylistEntries.